The report toolbar never appears. The start-up step that should install it and the shut-down step that should remove it do nothing. Because of that, the report commands have no toolbar holding the active report. The toolbar should be installed from its file in the add-in's system folder when the add-in starts, and removed when it closes.

Right now InstallReportBar and DeleteReportBar have empty bodies, and the file's header says the toolbar's steps belong to the report writer. Other code now keeps the toolbar as a ReportBar member of XllQuorvex, reached through GetReportBar. The dispatcher takes the active report from it, and the tutorial code positions its Toolbar. So the start-up step has to install it, or everything that reaches through it finds nothing. I make the two steps forward to m_reportBar: Install takes GetLibraryFolder(), since the toolbar file lives in the add-in's system folder, and Delete removes it. I keep them as plain one-line members like the menu steps next to them, rather than moving the toolbar work somewhere else.

The header comment needs rewording so it lists the toolbar among this file's steps. What Install does when the toolbar file is missing still needs a look. A test should check that after start-up the toolbar exists and GetReport is null on a non-report sheet. It should also check that shut-down removes the toolbar.